The transfer progress step, which moves data for one pending transfer as far as the simulated plug allows, currently lives out of line in the source file. Other code calls it through an ordinary function call. On the fast path the plug's data copy runs inside this step, so every transfer pays for one more call frame between that copy and the request's own code, and this shows in the benchmark stream. The step should compile into its callers with no change in behaviour: the same fault handling, stall and NAK handling, isochronous packet results and outcome codes.

Right now ProgressTransfer is defined in the source file and only declared in the header. It handles injected faults first. Timeout returns false so only an abort ends the transfer. Stall halts the endpoint if it exists and reports kTransferStalled. Error reports kTransferBusError. After that it checks for a missing or halted endpoint. For isochronous transfers, which have Records set, it walks the packets and writes one result per packet. Otherwise it does a single read or write, treats Stall as the end, returns false on a Nak, adds to Done, and applies corruption once the transfer ends. The logic is fine. The cost is that the out-of-line call sits between the plug's copy and the request code on the hot path.

I plan to move the whole body into the header as an inline definition and change the declaration to inline as well. The comment at the declaration will say why, so nobody moves it back. I considered relying on link-time optimisation or adding a compiler-specific force-inline attribute. Both make the result depend on build settings. A plain inline definition in the header lets any includer inline it with the usual flags. The body goes below the BusThread class so the declaration and FinishTransfer stay in their current order. It has to come after every type and helper it uses.

The header now needs <algorithm> for std::min and std::max. It also needs everything the body touches to be visible to includers: PlugModel, PlugEndpoint, EndpointIo, Fault, the halt set, WriteIsoPacketResult, ISO_PACKET_RESULT_SIZE, IsInAddress and CorruptData. I still need to check that each of these is declared in a header this one already includes, and not only in the old source file. If CorruptData or IsInAddress is file-local, for example static or in an anonymous namespace, it has to be exposed or moved. I also have to delete the old definition from the source file so there are not two of them.

Tests should confirm behaviour is unchanged. Each injected fault should give its outcome, and Stall should also halt the endpoint. A halted or unknown endpoint should give a stall. A Nak should leave the transfer pending. A short packet or TransferEnds should finish a bulk transfer early. For isochronous transfers, OUT packets should report the wanted length even when the plug drops data, and packets past Length should report zero bytes.